Tests that rely on external tools such as srec_cat or lrzsz's sb and rb quietly skip when the tool is missing. In a CI run that is meant to exercise them, that hides lost coverage. Whether a missing tool is a skip or a failure should depend on what the run demands, and the check should be the same everywhere.

Today each gtest test that needs srec_cat writes its own check: if sim::SrecCatPath() is empty, it calls GTEST_SKIP() with "srec_cat is not installed". The end-to-end pty upgrade test in this file does exactly that. Other suites repeat the same line in fixture SetUp methods. The lrzsz fixture skips when sb or rb cannot be found. The Qt firmware test skips when no hex file comes out. None of these can be told that the tools are mandatory, so a misconfigured build machine passes green.

I'm moving the check into a shared helper in tests/sim/TestTools.h. It has a macro, ZEL_NEEDS_TEST_TOOLS, for gtest, and CheckTestTools, which returns a ToolCheck with Missing, Required and Message, for the Qt tests. Those can't use GTEST_SKIP and need QSKIP or QVERIFY2 instead. This file only needs the include and the macro call in place of the hand-written skip. A test should pin down both outcomes: a skip when the tool is absent and not required, and a failure when it is required.